The failure test for the program expects the log to begin with "Starting Gorvane (Japanese).", but the overlay now prints its ready line first, as the host starts. The test should accept that order. It should still check that the startup line and the failure message are both in the log, and that the output matches the log.

The test in Program, FailuresEndWithStatus1AndTheirMessage runs the "fail" task with GV_TEST_FAIL set. It asserts that the log starts at offset 0 with "Starting Gorvane (Japanese).\n", ends with the failure message, and equals the program's stdout. The overlay now writes its "[overlay] ready - press F1" line as the host comes up, before the startup line, so the offset-0 check on the startup line no longer holds. The log keeps everything from the very first line, so the overlay line is what sits at 0.

I'll pin the overlay line at position 0. I'll then look for the startup line with a leading newline, so it must still begin its own line somewhere later. Dropping the first-line check altogether would stop proving that nothing is lost from the start of the log. The check that the log ends with the message, and the comparison of out with log, stay as they are.